The code base mixes two naming styles. Qt calls and most of our own code use lowerCamelCase, but the spreadsheet-like Grid class and a few helpers still use capitalised member names such as SetFontSize, Cells, Colors, IsValid and FixedColWidth, and the main window calls a capitalised ShowMessage. Readers have to remember which style belongs to which class, and new code keeps copying the old one. All of these should follow the lowerCamelCase convention, and every caller should use the new names. The program's behaviour must not change at all.

The main window talks to the grid in several places. fitToWindow sets all row heights, the font size and the fixed font size, then assigns the fixed column width through a reference-returning accessor. paintQuarter checks IsValid before writing a colour into column 0 of each month row. start and drawVacationPlan report problems through ShowMessage. Nothing here is wrong except the names, which follow a capitalised convention that the rest of the Qt-based code does not use.

The Grid header is renaming its interface: ColCount becomes colCount, IsValid becomes isValid, Cells becomes text, Colors becomes color, FontSizes becomes cellFontSize, and the setters lose their capital. Once that happens, every caller has to follow, and this window is one of them. I could keep the old names as inline forwarding aliases so callers can migrate slowly. That would leave two spellings for every accessor, and the point of the work is to end the mixing, so I am renaming callers in the same step. The roster sheet, the vacation planner window and the export sheet layout need the same treatment, and the IniFile reader is going lowercase too. ShowMessage should become showMessage wherever it is declared. I still need to check whether anything else calls it.

Some names are not a plain lowercasing. Cells turns into text, and FontSizes turns into cellFontSize, probably so it does not clash with the grid-wide setFontSize. For fixedColWidth I should confirm that it still returns a non-const reference, because fitToWindow assigns through it. None of the arithmetic around these calls changes: the truncations, the constants 599, 29.0, 894 and 42.0, and the order in which start() runs between the font changes and the column width all stay exactly as they are.

Because the change is purely mechanical, the compiler is the main check: any old name left anywhere fails the build. Beyond that, existing tests that build a roster grid or look up a shift on a year sheet should pass unchanged. A quick manual check should cover resizing the main window, painting the quarter colours, and the "no vacation recorded" message, to confirm the behaviour is identical.